The aggregate helper structs used while building SVG text glyphs and chunks trigger compiler warnings about members missing from designated/aggregate initializers. Builds with strict warnings enabled should be clean, without changing how text layout behaves.

TGlyphBuilder and TChunkBuilder are plain aggregates that are probably built with brace initialization listing only the leading members such as Root, Vertical and P. Members with no default member initializer, namely the Decorations and DecorationOwners maps and the Paths dictionary, are value-initialized anyway. Compilers with -Wmissing-field-initializers (or the clang equivalent) still warn about every such omitted field. The other members, Title, Run, First and ChunkOffset, already carry default initializers, which is probably why only these three trigger the warning.

The least invasive fix is to give the three members an explicit empty brace initializer. This keeps the structs aggregates and changes nothing at runtime, because an empty std::map and a value-initialized dictionary are what they get today. Adding constructors would break the existing brace-init call sites, and spelling out the extra fields at each of those sites would be noisier. I need to check that TSVGGlyphPathDictionary is default-constructible with {}. A test only needs to confirm that text rendering output is unchanged and the build is free of warnings.